Interpreter wiring lives inside the scene root: building one points the script environment's language lookup and include reader at it, and destroying it clears them. The host that owns the interpreters should own that wiring. The player's display choice should also be savable to the game's settings.

Today TLumDB's constructor registers its handle only when a runtime with a pool exists. It then calls connectInterpreters, which installs languageText and readInclude lambdas that capture this. The destructor clears both. So the interpreters' hooks depend on the root's lifetime. A second root built while the first still lives would replace the hooks, and destroying the older root would then clear the newer root's hooks. Runtime also carries optional pool and folder pointers, so every member rechecks them. I will move the wiring to whatever owns the pool and the root, probably the host, and drop the destructor and connectInterpreters. With the services bundle, pool, folder, code page and sound are always present, so the checks shrink to runtime_ being non-null. placeSaveFolder can then always fall back to the folder root and always create saveFiles_.

SetIniFile still reads "Snd", "Muz" and "FS" from the game folder's copy. It sets volumes through Sound and records fullScreenWanted in GameState, and it no longer applies the display mode itself. Writing the player's display choice back needs a new root member, StoreDisplayChoice. Callers such as the runner's info path and the state dump must change to match. Tests should pin down that includes still resolve while LoadGame prepares scripts, and that LangText still answers script lookups. Destroying one root must leave the live wiring intact, and a stored display choice should read back from the settings file.